Every toolkit header sits in one flat toolkit/ directory, so drawing, controls, core page handling, services, text, timers and parameter code are mixed together. Group the headers into subdirectories by area, and update every include in sources and tests to match, so the toolkit stays navigable as it grows.

The page manager source includes its own header and its collaborators by flat paths such as toolkit/CCPageManager.h, toolkit/CCCursor.h and toolkit/CCTimerSet.h. Once the headers move into area folders, these paths stop resolving. I am using full project-root paths like toolkit/core/CCPageManager.h rather than adding each new folder to the include search path. That keeps every include unambiguous and shows at a glance which area a dependency belongs to. The mapping has to be the same in every file: page manager, mouse messages and page exceptions go under core; the cursor and edit control under services; the draw context under draw; the timer set under time.

Every other source that includes these headers needs the same rewrite. That covers the controls, page object, cursor, edit control, the timer dispatch file, and the tests and their support headers, which move to paths like tests/toolkit/support/TestPage.h. Behaviour does not change. The main check is that a clean build compiles every target, including the GUI tests, with no stale flat include left. A grep for "toolkit/" without a subfolder would confirm that.